When an archive is rewritten in place and the copy is interrupted, the only record of it lies in the writing user's own folders, or nowhere if there is no place for it. Any other reader, or anyone reaching the file through another name or link, can open a half-overwritten file as if it were the old archive. The record of an in-place copy should travel with the file itself, so that every reader finds it.

Today the in-place copy keeps its record in a recovery file next to the target or in the recovery folder. Where neither can be written, the copy goes ahead unrecorded. The record also stores the path, which only works for whoever opens the file by that name. I want the record in an extended attribute on the open descriptor, so it follows the file's inode whatever name it is reached by and whoever reads it. In this file I add a pair of functions. One encodes the record with Path cleared, because the file's own device and inode say which file it is, sets it with fsetxattr, and syncs the file. The other reads it back with fgetxattr into a buffer of CopyRecordSize + PATH_MAX bytes and decodes it, returning false for a missing or malformed attribute and catching decode exceptions rather than letting them escape.

Elsewhere, the copy must refuse to start if the attribute cannot be set. It must also remove the attribute when it finishes, or when it fails before any byte of the file has been touched. The open path must check for the attribute, refuse only a file the copy has cut, and clear the attribute when the file is writable. The code that copies attributes onto a replacement file must also skip this name, so the new file does not inherit it. Tests should check the round trip, that Path is empty after reading back, that a garbage attribute makes the read return false, and that a file cut by the copy is refused on open by another user.